On a shop's PostgreSQL server, the fee page is slow when it reads layout rows. After another seat changes a template, the first lookup rereads every template, and on a server that read goes through Qt's record sets. A file database already reads these rows faster. Server layout reads should be fast too, so that the reread stays quick, and a benchmark against a real server should show it.

Today RowReader reads a file's rows through SQLite's own calls on the connection's handle, decoding each text field once from UTF-8 and sharing equal texts through TextPool. readServerLayoutRows is different. It runs a QSqlQuery, finds columns with record.indexOf, and builds every cell with query.value(position).toString(). That turns each field into a QVariant through an extra UTF-16 copy and never uses the pool. I'll read layout rows through libpq on the connection's handle instead. That needs a Connection::serverHandle() that returns the pg_conn* from the driver's handle, accepting either type name Qt reports. It also needs a small RAII class, ServerResult, that runs PQexec, throws StorageError when the status isn't PGRES_TUPLES_OK, and clears the result when it goes.

Column lookup has to match names exactly, because PQfnumber folds unquoted names to lower case and would miss "ID". A missing column gives position -1, which maps to empty text, and NULL region cells must still count as absent. The whole-table server read stays on Qt, one table at a time, and the class comment needs updating to say so. A benchmark against a throwaway cluster should check that the keystroke lookup fits in one frame and that the reread after a change stays under half a second.